A running bridge cannot be asked to make a noise-source system temperature measurement. Its socket protocol knows calibrate, sun-noise, stow, stop, resume, status and cancel, and nothing for a noise-source run. When the client is asked for one while the bridge is up, it can only send sun-noise. Operators should be able to hand a noise-source run to the bridge by name, the same way they can hand it a Sun-noise run.

The request protocol file maps verb words to RequestKind through kVerbs. readRequest looks up the first word and refuses unknown verbs with a bilingual message that lists every verb. requestFor and requestLine build a request from the remaining words and turn it back into a line. SunNoise is a verb that just passes its words through as arguments. A noise-source measurement has the same shape: a verb followed by free option words that the measuring side parses. So I'm adding a "noise-source" entry for RequestKind::NoiseSource and letting it share the SunNoise cases in both requestFor and requestLine. That is simpler than giving it its own argument checks the way Calibrate (which carries a pattern) or Stow get.

The refusal text has to list the new verb in both the Japanese and English strings, or the hint goes stale. Elsewhere the client picks NoiseSource when its options ask for it, and the desk sends the new kind to measure(). Hot/cold runs stay with the terminal, so no verb is needed for them.

A test should cover these:
- "noise-source" followed by arguments parses to NoiseSource with those arguments.
- requestLine round-trips such a request back to the same line.
- An unknown verb's refusal now names noise-source.